Our test helper for reading exported PDFs can only report each page's text runs, in drawing order, plus the document's title and subject. It cannot say where a run sits on the paper, and it does not read the author or creator from the document info. The new event sheet print path needs checks on layout (margins, column starts, line baselines) and on the optional PDF author, which the writer now emits. Tests should be able to ask where each run's first glyph lands, in points from the left and top edges, and what author and creator the PDF declares.

Right now readPdf walks each page's content stream with a single regular expression that matches BT, ET, a font selection with its size before Tf, and a hexadecimal string followed by Tj. Every BT…ET block becomes one string in pageTexts. It ignores cm, q/Q, Tm and Td entirely, so it has no idea where anything is drawn. From the info dictionary it reads only Title and Subject. That was enough to check what a page says, but not how it is laid out, and the writer now adds an optional /Author that no test can observe.

The regex cannot grow into a position tracker. Placement depends on operands that come before their operator and on a save/restore stack, so I am replacing it with a small tokenizer and a stack-machine loop. The tokenizer yields numbers, names, operators and whole <…> hex strings. It skips brackets, so hex strings inside a TJ array still count as glyphs, and it steps over literal (…) strings, which our writer does not use for text. In the loop, numeric tokens pile up as operands. Every other token consumes them and then clears the pile. The font name is looked up when its /Name token arrives, and only while inside BT. The size that follows is dropped when Tf clears the operands.

For geometry I am adding a plain affine Matrix with the PDF [a b c d e f] layout and a times that composes one matrix followed by another. q pushes the CTM and Q pops it, ignoring an unbalanced Q. cm premultiplies the CTM. BT resets the text and line matrices. Tm sets both. Td prepends a translation to the line matrix. When the first hex string of a block appears, I place the run at the origin of line.times(ctm): x is e, and baseline is the page height minus f, because tests think from the top edge. The page height comes from the size already recorded for this page. Later strings in the same block only add text, so a run's place is where its first glyph starts. A block that never draws a glyph keeps x and baseline at zero.

There are limits I accept for now. T*, TD, TL, the ' and " operators, text rise and horizontal scaling are not handled. Our writer probably sticks to Tm and Td for placement, but that still needs a look before tests lean on it. The text-to-unicode mapping stays as it was: unknown glyphs become U+FFFD and a tab glyph reads as a blank.

PdfContent gains pageRuns, a list of placed runs per page running parallel to pageTexts, so existing callers of pageTexts and pageText keep working unchanged. It also gains author and creator, read from the info dictionary with the same stringValue helper as title and subject. When the writer omits /Author, the field should simply come back empty.

Tests should check that a document with an author returns it and one without returns an empty string, and that creator reads "Quorvane". They should also check that a run drawn at a known margin reports the expected x and top-down baseline, including under a cm transform wrapped in q/Q, so the stack really restores. Finally, pageRuns should carry the same texts in the same order as pageTexts.